Several render test files each define their own Rgb pixel type and pixel() reader. The copies have drifted: some lack inequality, and they print differently. Tests should share one comparable, printable pixel type and one frame-buffer reader, so assertions behave and read the same everywhere.

This test file defines its own Rgb struct with == and !=, an ostream printer, and a pixel(x, y) helper that calls get_frame_pixel. At least one other test file and one test header carry near-identical copies, and they have drifted. One copy has no operator!=, and the header's printer leaves out the spaces after the commas. Yet another file has a bare Rgb with no operators at all for its pixel24 helper. Keeping them in step by hand is the underlying problem, and once a shared definition exists in the test support code, a local copy would also clash with it.

I am putting Rgb, with both operators and an inline printer, into test_support.h, and pixel() into its .cpp, which means that file now includes render/render.h. Here I drop the local struct and helper and include test_support.h, keeping BG and MIDC. Failure messages should keep the "(r, g, b)" form, and the MID/EDGE colour checks should compile unchanged.